Skinned progress bars whose skin marks the bar as the chunked kind are not skinned at all today. The platform paints them, even when the skin ships a chunk image, so they clash with the rest of the skinned window. A chunked bar should draw the skin's empty frame and then fill it with the skin's chunk, either stretched or repeated at its own size, for horizontal and vertical bars alike. Only when the skin gives no usable chunk should the platform paint as it does now. Separately, the edit's flat border should be drawable for other kinds of skinned windows, such as the upcoming track bar and date-time companions, with a choice of how many white rings sit inside the shadow line.

Right now `TSkinProgress::HasImage` rejects any progress skin whose `Style` is 1. The reason is in its comment: the chunked kind keeps the platform's painting. `DrawControl` only knows the two-frame layout. It draws frame 1 of `progress->Bitmap` over the whole bar, then frame 2 over the filled length, and tiles when `Tile` is 1. A chunked skin cannot be drawn that way, because its empty image is a single picture and the filled part comes from a separate `ProgressChunk` object. So I need to teach the painter the chunked layout rather than keep refusing it.

I'll change `HasImage` so that a missing or empty `Progress` bitmap still returns false. For `Style` 1 it should return true only when `skin.ProgressChunk` exists and has a non-empty bitmap. That keeps the platform fallback exactly where the skin can't supply the picture, which is better than drawing an empty frame with nothing in it. In `DrawControl` the chunked case draws the background with one frame and no tiling, since its empty image is not split into halves. The non-chunked path keeps two frames, frame 2 for the fill, and tiling driven by `Tile`. The fill for a chunked bar goes to a new private `DrawChunks(dc, filled, height)`. It paints into the work bitmap before the existing rotation, so vertical bars come out right without extra code. That needs a declaration in the header, and the header comment should mention chunks.

`DrawChunks` follows the chunk's own `Tile`. When it is not 1, it stretches one chunk over the filled length with `SkinStretchBand`, inside a 2-pixel edge: from x 2 to 2 + filled, and from y 2 to height − 2. It uses frame 1 of `max(Frame, 1)` frames and the chunk's margins. The `max` guards skins that leave `Frame` at 0. When `Tile` is 1, chunks sit at their natural size. The chunk width is the bitmap width divided by the frame count, and I return early if that width or the height is not positive. That catches a bitmap narrower than its frame count, which would otherwise divide by zero. I build a 24-bit strip exactly `filled` wide and copy chunks in side by side, up to `filled / cw` inclusive. The strip's width cuts the last chunk, so I don't need to compute a partial copy by hand. The strip is blitted at x `LeftWidth + 2` and centred vertically at `(height - ch) / 2`. Building the strip first, rather than copying each chunk straight into the work DC, is what gives the clean cut at the filled length.

The edit border is the other piece. `TSkinEdit::DrawControl` frames the window in `ButtonShadow` and then twice in white, and skips windows whose client fills the whole window. The track bar and date-time companions probably want the same look, perhaps with a different white count. So I'll lift the body into a free `DrawFlatBorder(companion, dc, rect, whites)` that reads `SkinData()` and `Handle()` from the companion, and declare it in the header. It draws a loop of `whites` rings, each one pixel further in. The edit then calls it with 2, so its picture stays as it is. A shared helper reads better than a base-class method here, because not every `TSkinControl` has a border.

The new companions need registering with the class table and the walk test. That work belongs to other files. Whatever uses `DrawFlatBorder` there still needs a look to confirm the white count it passes.

Tests should cover `HasImage` for a chunked skin with and without a chunk bitmap, and for a non-chunked skin as before. Pixel checks should cover a tiled chunk repeating and cut at the filled length, a stretched chunk staying inside the 2-pixel edge, and a vertical chunked bar filling from the bottom. The edit border should still be one shadow ring and two white rings.